The command-line tool only accepts two-word commands of the form GROUP COMMAND, and its only global option is --skins. There is therefore no way to add the device commands we need: "devices" and "status" should be plain one-word commands. It should also be possible to choose and configure the device with global options: --device auto|sim, --sim-macro-memory, --sim-status-nibble, --sim-profile, --trace and --dump-memory. The existing "profile …" commands must keep working. The help text should show the one-word commands and the device options, so users can find device inspection from the CLI.

Today `run` collects the non-option words and rejects anything with fewer than two as a usage error. Later it loops over `allCommands()` and matches `c.group == words[0] && c.name == words[1]`. Only `addProfileCommands` feeds that list, and `kGlobalOptions` holds just "skins". So a bare `status` can never resolve, and every `--device …` flag would be treated as unknown. The `Command` struct already has separate `group` and `name` fields. The simplest extension is to let an empty `group` mean a one-word command, not to invent a fake group such as "device status" that users would have to type.

I'll resolve the command early, straight after collecting words, rather than inside the final dispatch. That lets one lookup decide both which command it is and where its arguments start. For each command, an empty group whose name equals `words[0]` takes arguments from index 1. Otherwise a group/name match on the first two words takes them from index 2. The first match in list order wins. This means a one-word command that shares its name with a group would shadow that group's two-word form, so I need to check that the names stay disjoint. If nothing matches, I report "unknown command" with either one or two words, depending on how many there are. With zero words there is no message, only usage, as before. The final dispatch then just calls `chosen->run` with the tail of `words`. A `static_cast<std::ptrdiff_t>` keeps the iterator arithmetic warning-free.

Elsewhere, `printUsage` must not print a leading group and space when `group` is empty. Its header should list the device options. `kGlobalOptions` becomes a set built by a lambda: "skins" plus the names in `kDeviceOptions` from device_session.h. That keeps one source of truth for the device flag names. I should confirm that `kDeviceOptions` is a constant defined in the header, not a global from another translation unit. Otherwise, initializing this static set from it could depend on the order in which statics are initialized. The header also needs the `group` comment updated and an `addDeviceCommands` declaration, and `allCommands` must call it.

Tests should pin down several things. "status" with extra words dispatches to the status command and passes only the words after it. "profile show" still routes to the profile command with arguments from index 2. An unknown single word and an unknown pair each produce the matching message and `kExitUsage`. No words prints usage with no message. Each device option is accepted as a global taking one value, just like --skins. Finally, the help output lists one-word commands with no stray leading space.